Opening a movie or sound file from the catalog does not play it. ChildWindowIF treats every file that is not a still image as a bad file name and reports an error. Media files, including FLV and MP4, should be played: in their own window or in the external player. This should work both when a single file is opened and during a slide show. Closing the program or stopping the display while a movie plays should end the playback cleanly.

Right now ChildWindowIF classifies the file name, and any kind other than kClassStill goes to the error branch. That branch builds a "ﾌｧｲﾙ名称ｴﾗｰ" message tagged by request. So kClassMedia and kClassFlvMp4 end up reported as naming errors instead of being played. I'll pull the classification out of the if-initializer so the kind can be tested twice. Media and FLV/MP4 go first to a new PlayMovie(path, kind, continuous). Continuous is true when the request is kOpenSlideShow or kNextGifFrameContinuous, so the slide show can move on once playback ends. Any other non-still kind still gets the existing error text.

PlayMovie returns only after playback ends. That means a close or a stop can arrive while a plug-in call is still running. So I need EndMovie as well. OnClose should return early when a movie was playing, and the kDispStop case should call it first. The header needs both declarations. Tests should check three things. Each kind goes to the right path. The continuous flag follows the request type. Still images still open normally, and other non-still kinds still hit the error.